Reference and pointer declarations across the sources are inconsistent. Some bind the ampersand or asterisk to the type ("const Key& key"), while the project's preferred form binds it to the name. The keyboard drawing code should follow the house style so that the formatter's output and reviews stay clean, with no change in behaviour.

In CKeyboard::Layout and CKeyboard::Draw, the local references to the note shape and the key, the Drawing2D parameter, and the range-for variable over m_keys all put the ampersand against the type. The other files being touched now spell it against the name, as in "Drawing2D &drawing" and "const CStop &stop". This file has to match them, or every later run of the formatter will show spurious churn here. Nothing else in these functions changes. The loops over five octaves of twelve notes, the count and sharp assignments, the m_laid_out guard and the colour choice of 15 or 14 all stay as they are.

This is purely a spacing change, so no new test is needed. The existing build and any drawing tests should pass unchanged. What to check is that the touched regions compile and that no other token moves. I should also sweep the remaining keyboard code for the old spelling.